On Windows, opening a generated report or an address in the browser always fails, because the tool only ever runs `xdg-open`. The user just gets the "ábrelo manualmente" hint. Windows users should get the file or address opened in their default browser. When a target cannot be handed over cleanly, they should still get the hint.

Today `open_in_browser` turns a file target into an absolute UTF-8 path and always runs `xdg-open` with it. The streams go to the null device, it waits, and it treats exit code 0 as success. On Windows that program is normally missing, so the launch throws or fails and the fallback message is printed. I branch on `platform::current_os()`. On Windows I run `cmd /C start "" <target>`, where the empty argument is the window title, so a quoted target is not taken for the title. Using the command interpreter means the target becomes part of a command line it parses. So any target holding `%`, `^`, `&`, `|`, `<`, `>`, a double quote, `!`, CR or LF is cleared rather than passed through.

The success test then also needs the argument to be non-empty. That makes a cleared target fall into the existing hint path, which still prints the original `target`. Other platforms keep `xdg-open`. The header comment has to describe the Windows behaviour and say "null device" instead of /dev/null. Tests should pin down three things: the Windows program and argument list, that a target with any listed character runs nothing and prints the hint, and that the non-Windows path is unchanged.